The column tables in these record files use the same name as the `columns` parameter of the text functions, such as bookTexts, so the parameter hides the table there. That trips shadowing warnings and makes it unclear which one is meant. The names should be distinct, with no change in output.

Today this file defines an anonymous-namespace constexpr array named `columns` that holds the 11 day columns of 明細. bookDayColumns returns that array. A few lines later, bookTexts takes a parameter `Columns<BookLine> columns`. Inside bookTexts the parameter hides the file-level table. The code probably behaves correctly, because the body should use the parameter, but a shadowing warning fires and a reader can easily mix the two up. The detail, total and correction files have the same clash with detailTexts, totalTexts and correctionTexts.

I could rename the parameter instead. But that name reads naturally in every text function's signature and probably in the headers too. Renaming the private table touches only its definition and the one accessor that returns it. I give the table the same new name, todays, in every file so they stay alike. That includes the agreement file, where no clash is visible. The corrections file's separate bookColumns table keeps its name.

A test should pin down that each accessor still returns the same headings in the same order, and that the texts come out unchanged. A build with shadow warnings turned on should be clean for these files.